Downloading the stored records from the tester can take a long time, and while it runs the results window shows nothing and may stop repainting. The user cannot tell whether anything is arriving. While a download runs, the window should keep painting and show how many records have come in out of the number the tester announced. This should not change how the finished download is parsed or judged.

Today BitBtn1Click hands FormMain->GuardedExchange(Cmd::Download, true) straight to ParseDownload. RS232Write loops on WaitForInput until the quiet time or the deadline ends, so nothing else runs during that time. I give the exchange a periodic wait hook that receives the reply collected so far. I call it only between reads and then loop again, so bytes that arrived during the hook are read before the quiet time is judged. The hook's own time counts as waiting. The form then needs a small, pure function that turns a partial reply into a received count and an announced count. I put it beside ParseDownload and reuse UsableReply and ReadReplyHeader rather than parsing the partial reply a second way. Until progress is known the bar stays indeterminate.

The edge cases are the ones the parser must never misread. A header that is cut off, like "#D50" with no line feed, must not report 50. "#D0" means no data, and a count above MaxRecords is refused, so both report no progress. Only complete record lines count: a half-received line is not counted. The received count is capped at the announced count, so extra lines never push the bar past its maximum. Data-driven tests should pin down each of these, and also that the outputs stay untouched when the function returns false.